The test helper `gzip_member` contains its own hand-rolled zlib deflate setup, which duplicates the shared test utility that already produces gzip bytes. Test code should have one place that builds gzip members, optional header fields included, so that the two copies cannot drift apart.

`gzip_member` fills a zlib gz_header with optional fields (comment and others depending on `fields`, and hcrc depending on `hcrc`). It then runs its own deflateInit2 with gzip wrapping, calls deflateSetHeader, and sizes the output as deflateBound plus 100 bytes for the extra header data. Finally it deflates with Z_FINISH and trims to total_out. The shared `testing::gzip_bytes` does the same deflate sequence but cannot take a header. Its buffer is also only deflateBound in size, so it would be too small once optional fields are present.

Rather than keep two copies, I'll give `gzip_bytes` an optional header pointer, defaulting to nullptr so existing callers keep working. It calls deflateSetHeader only when the pointer is non-null and always reserves the extra 100 bytes. The shared header can forward-declare `gz_header_s` instead of including zlib. Then `gzip_member` just builds the header and delegates. Existing tests that flip bytes in these members and check the header CRC should still pass unchanged, and that is what pins this down.